The FFT page keeps its whole transform machinery to itself: the cache of FFTW plans and buffers, the choice of smooth transform lengths, the one-sided magnitudes, and the centred convolution that switches between direct sums, one large transform and overlap-save blocks. Other parts of the program, the MTF profile smoothing among them, need the same fast, memory-bounded transforms and should not grow a second copy. The nearest-sample lookup has already drifted into two copies whose NaN handling disagrees. One shared implementation of each is wanted, so that behaviour and limits agree everywhere and are tested in one place.

Today the FFT page's source file holds everything in an anonymous namespace: `Plan` with its three `Lane`s of FFTW buffers, the `PlanCache` guarded by a mutex and limited to 16 sizes by `makeRoom`, `smoothLength` for lengths made only of 2, 3 and 5, `kMaxFftLength` at 2^26 points, `magnitude`, `spectraInto`, and the convolution family: `convolveInside` with its four-wide sums, `directConvolution`, `blockConvolution` over overlap-save blocks, and `transformConvolution`, with `convolveInto` choosing direct sums when the window holds at most `kDirectWindow` points or the data holds a NaN or infinity. Only `fftMagnitudes`, `convolveCentred` and `convolveDirect` leave the file, through the page's header, which ties anyone who wants a convolution or a spectrum to the FFT page.

The cause is purely one of placement. The machinery has nothing to do with the page; it is the program's transform kernel, and the planner lock it carries only works if there is exactly one cache in the process. A second copy elsewhere would have its own mutex, and FFTW's planner is not thread-safe across both, so copying is not just wasteful but wrong. So I move the plan cache into one shared header and the length choice, magnitudes and convolutions into a second, and have the FFT page include them. The page keeps its own business: `cutOf`, `lengthFor`, the frequency grid, `takeFFT`, the window normalisation in `smoothInto`, and the autocorrelations, which still take a `Plan&` from the shared cache through `autocorrelateThree`.

I could instead leave the code where it is and merely expose more of it from the page's header, but that makes the MTF code depend on the analysis page and leaves the plan type private. A shared span of samples, a pointer and a count like the old `Cut`, lets callers pass a part of a series without copying; here `Cut` becomes an alias of it so `cutOf` and `lengthFor` keep working unchanged, and `smoothInto` hands its raw data and length straight to `convolveCentred`. The page header drops the convolution declarations and says its magnitudes are `fftMagnitudes`, now declared with the kernel.

The nearest-index lookup goes the same way. The MTF code has one that skips NaN, takes the lower index on ties and throws on an empty or all-NaN array; the background code declares another where a NaN sample wins, as argmin would. Those differ, so I pick one behaviour for the shared function and must check every caller in background subtraction and the MTF stream against it; the background comments then point at the shared name rather than a local declaration. The MTF test that read the value at 40 switches to the shared name.

Edge cases I must keep exactly: a length below 1 or above the cap throws before FFTW can abort on a failed allocation; a non-finite datum forces direct sums; `blockConvolution` is taken only when the full length exceeds twice the block length and the block fits; a full length beyond the cap falls back to direct sums; the count must not exceed the data and the window must be non-empty. The profile cap comment in the MTF header now points at a benchmark rather than quoting a timing.

Tests: the `FftMagnitudes` check against `directDft` for truncation, padding and NaN, and the nearest-index checks on ties, NaN and empty input, leave their old suites and should be pinned again beside the shared code, together with the existing comparisons of `convolveCentred` against `convolveDirect` across the direct, whole-transform and block paths. The FFT page's own smoothing test should still pass unchanged.